The preview server gives a 404 when a browser requests /favicon.ico on its own, so an error appears in the page's console. Live-reload events also stop arriving promptly when the browser accepts gzip. The favicon request should get a quiet, empty answer, and events should reach a real browser one at a time, as they happen.

Today the request hook strips the query and fragment from the target. It then accepts only "/SECRET/NAME" and refuses everything else, so the browser's automatic /favicon.ico request ends up as an error. I'll handle that exact path before the secret-prefix check and answer 204 with no body. That is better than serving an icon or relaxing the prefix rule, because the rest of the routing stays as strict as before. The event stream is set up with set_chunked_content_provider using "text/event-stream; charset=utf-8". The library probably compresses text types for clients that send Accept-Encoding: gzip, and compression buffers the output, so events stop coming one by one. If I pass exactly "text/event-stream" as the content type, the library should leave the stream alone. I still need to confirm the library's check matches that type exactly.

In the tests, the refusal test should check that /favicon.ico returns 204 with an empty body. It is requested without the secret, which is the point. The event-stream test should send one of its two connections with "Accept-Encoding: gzip, deflate, br". It should then check that the Content-Type is text/event-stream and that "data: 0" still arrives, so buffering would make that read stall and the test fail.